Registry writes whose result nobody checks can fail silently. In the menu test, a failed PSWD seed would leave administrator mode checked against the wrong setting and still pass. Every write should have its outcome checked, and a failed seed should fail the test visibly.

The writer sub_Reg_Write_HKLM now returns a result that callers must not drop. Production code reads its ok member or discards the result on purpose with std::ignore. In AdministratorModeFollowsPswd, each row builds a fresh TestEnvironment. When r.pswd is non-null, it writes PSWD into gstr_Section_Admin and ignores the result. That covers "KORVEL-ADM", lower-case "korvel-adm" and the empty string; the nullptr row writes nothing. A failed write would leave PSWD unset, so the window would probably not be in administrator mode. The "KORVEL-ADM" row would then fail without pointing at the real cause, and the other rows could pass for the wrong reason.

I wrap the write in EXPECT_TRUE, which also uses the result. I prefer it to ASSERT_TRUE because the remaining rows can still run and report. Because the guarded statement is now a macro, I brace the if body. The nullptr row still skips the write. The other test files get the same treatment.